Test helpers across the project each set up their own temporary folders and write or read small files in their own way, using mkdtemp, setenv and ofstream/ifstream. This duplicated setup is fiddly and inconsistent. Tests should share one common way of making temp folders and handling files, so each test stays short and cleans up reliably.

Today SoundFolder builds its own temp directory. Its constructor fills a "dw_sound_XXXXXX" pattern under ::testing::TempDir() with mkdtemp and reports ADD_FAILURE if that fails. Its destructor calls std::filesystem::remove_all. Text writes content through an anonymous std::ofstream, which silently does nothing if the file cannot be opened. Similar temp-folder, cleanup and file-writing code is repeated in the alarm, registry, device and session tests. I am moving those tests onto shared helpers in platform/testing: files.h with WriteFile and ReadFile, and system_root.h. Doing that only in the other tests would leave this file as the odd one out.

Here I drop the hand-written constructor and destructor. I also drop the stdlib.h, filesystem and fstream includes, and Text calls WriteFile. The temp-folder handling for SoundFolder probably moves into the shared helpers, so its header and where root_ comes from still need a look. Sine still writes through sndfile and stays as it is. The existing sound tests should pass unchanged. That would confirm that Text still produces a readable file at Path(name), but not that the folder is still removed afterwards.